The bench can now loop over its chunks more than once, but the run outcome keeps only aggregate speed figures. It cannot say how each chunk's speed changed between the first full pass and the last one. That comparison is needed to report drift.

Today RunOutcome::add(const ChunkResult&) folds each chunk into a sum, a count and a min and max. Once the chunk loop repeats, the per-chunk figure from any given pass is lost. To measure drift I need each chunk's speed, keyed by its index, for the first complete pass and the last complete pass. I also need a buffer for the pass in progress. So add records chunk.speedMiBPerMs into loopSpeeds at chunk.index, growing the vector when needed. The speed is optional, so a chunk with no figure stays empty rather than becoming zero.

A separate completeLoop(), called by the engine after a full pass, copies the buffer into firstLoopSpeeds on the first pass. On every pass it moves the buffer into lastLoopSpeeds, clears it and bumps loopsDone. A pass cut short by a signal or time limit never calls it, so partial passes stay out of first and last. I clear the buffer after the move because a moved-from vector's state is unspecified. Tests should check that a stopped pass leaves lastLoopSpeeds at the previous full pass. They should also check that a single-pass run gives equal first and last vectors.